Screen readers announce the stretched wood background picture on every form as though it were a real control, which clutters navigation. They should skip such purely decorative pictures, because blind users gain nothing from hearing about them.

Today Zel_SetBackground puts a label named "Image1" behind every other control on the form. It stretches the picture, sizes the label with the form and lets mouse events pass through. Nothing marks the label as ornamental, though. Any code that builds the accessibility tree sees an ordinary QLabel, sometimes with a pixmap and sometimes empty, and a screen reader announces it like a real control.

I don't want each screen to hunt for a label by its "Image1" name. Instead I'll tag the label with a dynamic property at creation and declare the property name once in this header, next to the picture paths. The screens' accessibility code can then filter on that property, so any other decorative picture can be opted out the same way. The property is set whether or not the picture loads, because an empty background still isn't content. I'll also update the header comment on Zel_SetBackground to say the label is kept from screen readers.

The screen-side code still needs a look, probably in Zel_Screen or its naming helpers, to confirm it actually honours the property. A test should build a form with Zel_SetBackground, including one with a missing file, and check both that the label carries the property and that the label is left out of the accessible children.